Programs written as plain BASIC text cannot be used today. A ZX81 LOAD only finds program files in the configured formats, and sending a ZX80 program accepts only a .O image. Users who keep or edit programs as text files (.BAS or .TXT) must turn them into images by hand with some other tool first. The wanted outcome is that a LOAD can find and send a .BAS file, and that a ZX80 send can pick a .BAS or .TXT file, in both cases made into the right machine's program. When the text is wrong, the user should be told which file, line and column.

Today FindProgramFile tries the name's own extension and then each format in the format list, so a program saved as BASIC text is never found. ReadProgramFile takes only a file system, a path and an extension, and parses the bytes as a ZX81 program file. The ZX80 send path reads the file itself and calls ParseImage with the ZX80 layout, so it never goes through ReadProgramFile at all. ProgramFileError has no value for text that fails to make a program, and ProgramFileContent has no field to say where the text went wrong.

I give ReadProgramFile a Machine argument. A .BAS or .TXT extension, in any letter case, then sends the file through MakeProgram for that machine, and the image it makes goes to ParseImage with the matching layout. Any other extension is read as before, with a ZX80 file taken as a bare image. I forward-declare Machine so this header does not have to include the BASIC text header. IsBasicText belongs in the header because callers need to ask it too. FindProgramFile tries ".BAS" last, and skips that try when the name already has that extension, so it is not tried twice. A BadText error fills a new detail string, "FILE:LINE:COLUMN: message", and leaves out line and column when MakeProgram gives line 0. The limit on text size is kept apart from the image limit, since escapes make text much larger than the program it describes.

Callers have to change. The ZX80 send now calls ReadProgramFile with Machine::Zx80, builds the system-variable lines from content.systemVariables, and passes the detail to the "Invalid File" message. The open dialog adds a BASIC text filter when sending. Tests should pin down the lookup order with .BAS coming last, matching the extension in any letter case, the exact detail text with and without a line number, and a ZX80 .O file still read as a bare image.